The documented script exit codes are incomplete. They do not say what a run returns when its command line has an unknown switch or a /LOG file that is refused. They also do not say that code 4 can occur before the first page, when the runtime's uninstaller is missing or cannot run. Callers rely on these codes, so the list should cover both cases.

Today the comment on kExitCancelled covers only a user who cancels or declines. The comment on kExitUninstallerNotWritten covers only setup failing to write the uninstaller or its log, after which the installation is undone. The launcher now sets g_commandLineRefused for two cases: an unknown argument, and a /LOG path that JudgeRunLogFile does not allow. A refused /LOG file is never opened. StartAndRun then returns kExitCancelled after the package check, and the core library shows the usage naming what was wrong. I reuse code 2 rather than add a new value because the run does nothing, as after a decline.

The note on code 4 records a path in which the runtime's uninstaller is missing or cannot run before any page appears. I still need to check that this path really returns kExitUninstallerNotWritten. Because of the order, a damaged package still reports its own failure before a refused command line does. Tests should pin this down. An unknown switch, and a /LOG naming the program itself, should each exit with 2, change nothing, and show the usage with the refused file.